Fetching a component from a game object is verbose and easy to get wrong. Every caller passes the class's key and then casts the untyped result to a pointer type that it spells out again by hand. Nothing checks that the key and the cast type agree. Some call sites look up one class, such as TweenAlpha, and cast to another, such as UITweener. The tests and UI code should be able to ask an object for a component of a given type and get back a pointer of that type, or null. The behaviour of every lookup should stay the same.

Right now each lookup in this quest-screen test has the form static_cast<X*>(obj->GetComponent(X::s_Class.Key)). That goes for the select panel's UIFrameQuestSelect, the TweenPosition slides, the yard's SpriteRenderer check, the UITable behind "table_progress" and the yes/no dialog's TweenAlpha. The key picks the component and the cast trusts that the caller named the matching type. The same pattern runs through the UI components: UISelector finding its parent table and tween, UISlider finding its sprites, UIRandomAtlas finding its TextureAtlas. It also runs through the upgrade and full-flow end-to-end tests.

The cost is repetition, plus a class of mistakes the compiler cannot catch. Several call sites cast the result to UITweener* while asking for the TweenPosition or TweenAlpha key. Those work only because the concrete tweens probably derive from UITweener. Nothing would stop someone from pairing a key with an unrelated cast type. A typed call, obj->GetComponent<T>(), derives both the key and the return type from one template argument, so that mismatch can no longer be written.

I want the template to be a thin wrapper over the existing key-based lookup, using T::s_Class.Key and returning a T*. That keeps the meaning exactly what callers rely on today. The code also suggests another route: have the template walk the components and test IsKindOf, which would also match subclasses. That would quietly change which component comes back when an object carries more than one tween, so I am not doing it here. Before relying on the wrapper, I still need to confirm how the existing untyped GetComponent resolves a key, so I can be sure the wrapper adds no behaviour. The untyped overload stays, since other code may still need it.

Several edge cases need care. A missing component must still come back as null. The tests depend on that through ASSERT_NE(frame, nullptr), ASSERT_NE(slide, nullptr) and ASSERT_NE(fade, nullptr). The UI code also depends on it where UISelector's tween and table pointers are checked before use. Where a call sat behind a parent or tag check, as in UISelector::OnEnable and UISlider's find lambda, the ternary guard stays, and only the lookup inside it changes. The call sites that used to cast to UITweener* will now hold TweenPosition* or TweenAlpha*. They only call IsFinished, which the concrete tweens should still offer, so they keep compiling. One line, where the UITable lookup is dereferenced straight away to call GetItems, keeps the unchecked dereference it already had.

Beyond this file, the same rewrite goes into the UI components, the upgrade end-to-end test and the full-flow test fixture. That includes the fixture's RootComponent<T> helper, which becomes a plain forward to the typed call. Grepping for s_Class.Key next to GetComponent should find any leftovers. The header that declares GameObj::GetComponent needs the template, and it must be able to see each T's s_Class at the point of instantiation.

The existing end-to-end tests already exercise these lookups. They are the main check that nothing changed: panels slide in, the dialog fades in, and the cursor lines up with the table rows. A small unit test would still be worth adding. It should check that GetComponent<T>() returns the same pointer as the key-based call when the component is present, and null when it is absent.